Every child in a class currently plays from the same exercise file, and the play record does not say who played. A teacher should be able to keep a list of the pupils, have the game ask who is playing at start-up, and load that child's own exercises when they exist.

Right now this header offers the teacher's own exercise file and the play record, both placed under the XDG base directories, with empty results when no base directory can be found. ChooseExerciseFile picks the user's file before the configured one. Nothing here knows about individual children. I'll add a class list beside the teacher's exercise file in the XDG_CONFIG_HOME placarim directory. I'll also add a function that maps a child's name to alunos/NAME.cnf next to that list. I'll reuse NameAsFileName from the class list code rather than building paths from raw names, because a name can hold characters that cannot go in a file name. In that case the function returns empty, as it does when there is no class list.

The name stays in Windows-1252, the list's own encoding, so the log and the path get the same bytes. Game has to read the list, ask the question, and prefer the child's file only when it exists. It falls back to ChooseExerciseFile otherwise, and it passes the name to PlayLog. TeacherFiles gains the list path. Tests should pin down the path layout, plus the empty result for an empty list path and for a name that cannot be a file name.